Re-encoding a video file through the tool loses much of what the input carried. Only audio streams reach the output: subtitle and data tracks are dropped, along with what the container holds beside its streams. Colour is handled by a guess based on picture height, so primaries, transfer and range tags are lost or wrong. Every picture also goes through bgr24, even where the writer could use the decoded picture as it is. The output should keep these tracks, the container information and the real colour description. Each decoded picture should be available to the writer, and conversion should not slow a run down.

Today the reader opens the best video stream and decodes with `thread_count = 0`. It converts each frame to bgr24 with a single `SwsContext`, writing into the bottom-up frame buffer from its top row with a negative step. The colour space comes from `ResolvedColorSpace`: a usable stream value is kept, and otherwise 720 lines or more means BT.709 and anything smaller means SMPTE 170M. Only the matrix coefficients and the frame's full/limited range reach `sws_setColorspaceDetails`. Primaries and transfer are never recorded, and `FrameFormat` keeps only `colorSpace`. When streams are scanned, only audio goes to `m_audio`. Every other stream except the chosen video is set to `AVDISCARD_ALL`, so subtitles and data are thrown away and container-level information is never gathered.

I want the frame format to describe the decoded pictures as they really are. That means their `pixelFormat` plus a `ColourDescription::Of(par)` covering the whole description, not one guessed matrix. I also want the reader to hand the writer what it needs to rebuild the container. Subtitle and data streams join audio in the passthrough, with their metadata and disposition. `m_extras.Record` captures the rest of the container, given the origin and, when a duration was asked for, the end in 100 ns units. `Describe` then has to stop calling every passthrough stream "audio", so it prints `av_get_media_type_string` of each stream's type.

For conversion I am replacing the bare scaler and its four cached `m_source*` fields with a `PictureConverter`. It compares format, size and colour as one `Side` and splits the work into strips run on `m_workers`. That seems a better fit than keeping `sws_scale` and adding more cache fields, because the colour comparison now covers everything the description holds. The frame's own `color_range` overrides the stream's value only when it is specified, so a frame with no range does not force a rebuild. A size change mid-stream is still scaled back to the graph's size. If the converter is not `Valid`, I reset it before failing with the same "cannot convert its … pictures to bgr24" message, so no half-built converter remains. I also set `thread_type` to allow both frame and slice threading in the decoder.

Keeping decoded pictures is optional, turned on by `KeepDecodedFrames`. With no store, I convert straight into the bottom-up buffer as before. With a store, the writer needs a top-down bgr24 copy plus the decoded `AVFrame` itself. I convert once into a buffer from `m_keep->Buffer`, sized with `DecodedFrames::RowStride`, and then copy each row of `width * 3` bytes into the frame buffer through `TopRow`/`DownStep`. Converting twice would double the most expensive step, so copying is the better choice. The hand-off to `Keep` happens before `av_frame_unref`, so the store probably takes its own reference. A failed `Keep` is reported as out of memory.

Other parts have to change with this. The writer takes the `ContainerCopy` and applies it to its output, and it drops its own scaler in favour of a converter and a merge step. The owner of the run holds the `DecodedFrames` store so that it outlives both reader and writer. The header swaps `SwsContext` for the new members and adds `m_discardedPackets`.

Tests should check several things. A file with subtitle and data tracks should keep them in the output, and `Describe` should label them by type. Colour tags of a BT.709 full-range and a BT.601 limited input should reach the output unchanged. With keeping on, the frame buffer rows should match the kept buffer rows byte for byte, including widths where `width * 3` is not a multiple of the stride. A mid-stream change of range or size should rebuild the converter without failing.